When the keyring is locked and has to ask the user to unlock it, the app's synchronous keychain reads on the GUI thread freeze the window until the user answers. Token loading should no longer block painting or input. An answer that arrives late should still be used, and sign-in should not proceed as if there were no token while the keychain is still deciding.

Right now get, set and remove in the keychain helper call the backend synchronously on the GUI thread. AuthStore's loadToken uses them when the store is constructed, and rebuildClient calls get directly. A keyring that must first prompt for unlock stalls those calls, so the window stops painting and taking input. I want awaitable forms that leave the event loop running. I'll add coroutine variants alongside the blocking ones, because other callers probably still rely on those. The variants call the backend's start* callback calls and wrap them in an awaiter. That awaiter has to handle a backend answering inside the start call without suspending, and one answering later. I'll have get and getAsync share the decoding step so they agree on BOM and invalid-UTF-8 handling.

In AuthStore, the client is created with no token and the read is applied when it arrives. A load counter makes sure only the newest read sets the token. bootstrap waits on a tokenLoadFinished signal so it does not assume "no token" meanwhile. It rechecks overtaken() after each wait. The older-account migration runs only on the initial load. Sign-in and sign-out should end any pending load so bootstrap isn't left waiting. Tests should pin down three things: an immediate answer and a deferred one both resolve correctly, a stale load does not overwrite a newer token, and bootstrap waits for a late answer.